Several test files and a benchmark each create their own temporary folders. Each copy repeats the mkdtemp-under-TMPDIR pattern and deletes the folder by shelling out to "rm -rf". The copies also handle failure differently. One shared, self-cleaning temporary folder is wanted across the test support code, so that this logic lives in one place and behaves the same everywhere.

This legacy test header defines its own TempFolder class. The constructor builds a "detonaut-legacy-XXXXXX" pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and calls mkdtemp. The destructor runs "rm -rf" through std::system and clears the path if that fails. The XML reader fixture, the settings fixture, the free-data benchmark and the audio output test each have a near copy of this. Some remove the folder in TearDown, and some in a destructor or a suite teardown. They also differ on an empty TMPDIR: some only check that getenv returns non-null, while this header also checks for an empty string. The settings test builds nested folders and files through shell commands too.

I'll drop the local class and include support/TestFiles.h. The header comment then points callers to fixtures::TempFolder. That type takes a tag and exposes path, so callers here that use .path and Slash() probably need a look, since I haven't confirmed Slash() exists on the shared type. The shared type gets one cleanup path in place of copies that ignore or report rm failures differently. Tests should confirm that the folder exists while in scope and is gone afterwards. They should also confirm that an empty path is caught by the ASSERT_FALSE(temp.path.empty()) guards.